TWAIN data source modules are looked for only in a "twain" folder beside the running executable, plus the environment path list. That breaks once programs live in <prefix>/bin with their support files elsewhere. Module discovery should follow the shared runtime tree layout, which is the same in a build tree and an installed one.

Today twModuleFolders calls a private helper, twExecutableFolder, which reads /proc/self/exe and returns its parent folder. The function then adds "<exe folder>/twain" and afterwards appends the entries of TWAIN_SOURCE_PATH_ENV. The resource file lookup has its own copy of this /proc/self/exe logic. The project is moving to one runtime tree: programs in bin, modules under lib/wendrix/twain, resources under share/wendrix. FolderLocations is gaining kRuntimeTwainDir and FolderRuntimePath, so I drop the private helper and seed the list with FolderRuntimePath(kRuntimeTwainDir). That keeps every layout decision in one place rather than repeating path arithmetic here.

One edge case changes. Before, a failed readlink left the twain folder out of the list. Now the first entry is whatever FolderRuntimePath returns when the executable can't be resolved, and I should check what that is. The environment path handling stays as it is. A test should set FolderSetInstallPrefix to a scratch folder and confirm the first module folder is <prefix>/lib/wendrix/twain, with the env entries after it.